Two callers, the single-file scan and the threaded broken-link search, each pair FindFileUrls with a ReadAnchorTargets call gated on the Link Target Adder. The findings are then re-gated during analysis. Each copy can drift from the others. I want one place that decides everything the analysis of a file reads.

Today ScanFile calls FindFileUrls and then, when session.Processing.TargetAdderEnabled is set, ReadAnchorTargets. SearchBrokenLinks does the same on its worker threads, passing a per-thread PreparedTags scratch and caching the flag in a local. AnalyseFindings then checks the flag a third time before consuming found.AnchorTargets. So the rule "anchor targets exist only when the adder is on" is held in three places. I'll declare one function, FindAnalysedFindings, that takes the const session, text, kind, output findings and an optional scratch pointer. It runs FindFileUrls and, when the adder is on, ReadAnchorTargets. It reads only the text and the options, so it stays fine to call from any thread.

Because AnchorTargets is empty whenever the adder is off, AnalyseFindings can drop its own flag check. The existing bound, anchor < found.AnchorTargets.size(), already stops it from reading past the end. I'll rewrite the comment on AnalyseFoundFile to refer to the new function.

A test should pin down three things. With the adder off, no link target rows appear. With it on, the rows appear. The single-file path and the threaded path give the same rows.